The version information we report for a file can belong to a different file than the one we actually read. When a file has no version resource of its own, we look up its package by the path we were given. That lookup resolves the path again, so a path through links, or a file swapped for a link after it was opened, can borrow another package's version. Also, a file planted under the kernel's name for a deleted program is read as if it were that program. The version should always describe the file that was opened.

Today `VersionBlockOf` opens an unbound path with `OpenRegularFile(fileName)`. When no version resource is found, it asks `FindPackageOwner(fileName)`, using the raw name. For a bound program file it sets `keyedByPath` when the place is Here and then looks up the same raw `fileName`. In both cases the package lookup re-resolves a path we never checked against the descriptor we hold. The icon code has the same pattern. There `FileExists` only stats the path and then hands the path on, and it already refuses `NamesDeletedFile` names. So I want the lookup key to be a path that is fixed at open time and never resolved again.

For unbound paths I'll open through `OpenHostPath`. It follows links in this namespace, step by step, and gives back the resolved path, which becomes `ownPath`. For a bound file at Here I take `OwnPathOf(*bound)`. That is the path as walked, and it is empty if the file is no longer there with its identity, in which case no package is looked up. I prefer this to keeping `fileName` plus a recheck, because any recheck by path is just another resolution.

Deleted-program names get `ENOENT` up front, matching the icon side. When a remote mount is met, `OpenHostPath` leaves errno at `EREMOTE`. I still need to check that `ReopenRegular` keeps errno intact when given an empty descriptor, so that the existing remote-mount branch still fires. The own-root case now comes first in the package choice, but it behaves as before.

Tests should pin down four things. A link to a packaged file should resolve to the target's package. A bound file moved after opening should get no package version. A path naming a deleted program should yield nothing. A file on a remote mount should still be treated as absent.